The timing benchmark compares the wall time of a protocol run against the sum of the pauses the protocol asks for, and prints only that floor, the measured time and their ratio. When the ratio comes out above 1, nothing says whether that comes from the waits themselves ending late or from time spent elsewhere. I want the report to also show how many waits happened and how far past their requested length they typically and worst-case ran, so the overhead of the real, precise waits can be judged on its own.

Today TallyHost wraps NullHost's sleepMs and delayUs and only adds the requested duration to requestedUs before delegating. Time measures the whole run with steady_clock and builds a Result holding the floor (requestedUs in milliseconds), the wall time and the ok flag, and Print writes those with the ratio. So the gap between measured and floor mixes two things: overshoot inside each wait and work between waits. Without per-wait data I can't separate them.

I'll time each wait individually. Both overrides take Clock::now() before calling the base wait and then hand the start time and requested microseconds to a private record helper. That helper keeps the existing requestedUs tally and pushes the elapsed time minus the request, in microseconds as a double, into a lateness vector. That keeps the two overrides symmetric and removes the duplicated tally line. I'm also hoisting the steady_clock alias to namespace scope as Clock so Time and the host share it, instead of keeping the local alias in Time. I considered only tracking a running sum or max of lateness, but a tail percentile is more telling than a mean for sleeps, and storing each sample is cheap for a benchmark.

For percentiles, lateUs sorts the vector and indexes at fraction times (size − 1), truncated, so 0.5 is the median, 0.99 a high tail and 1.0 the maximum. An empty vector must return 0, because size − 1 would otherwise wrap on an unsigned type; a run with no waits hits exactly that. Lateness can be slightly negative if a wait returns early, and I leave that as is rather than clamping, since it's real information. Sorting in place repeatedly is fine; after the first call it's already sorted. I need algorithm for std::sort.

Result gains waits and p50/p99/max fields, Time fills them from the host, and Print appends them to the same line so existing parsing of the leading fields still works. The callers that construct the host and call Time probably need no change, but I should check whether anything else reads Result positionally. To check it, a run with no waits should report zero waits and zeros, and a run whose waits are known in count should report that exact count, with p50 ≤ p99 ≤ max.